Writing settings to the unit now saves a backup of the unit's current settings to the user's data folder first. Tests that drive the main window must keep those backups in a throwaway folder per test, so they never touch the real user's data, and they must be able to check what was saved.

Today the main-window test fixture isolates only the INI folder. It points `Ustaw_Folder_INI` at a temporary directory in the constructor and clears it in the destructor. Where the application puts its data files comes from XDG_DATA_HOME, probably through QStandardPaths, and the fixture leaves that alone. So a write run from a test would drop backup files into the developer's own data folder, and a test could not find them to check them. I give the fixture a second `QTemporaryDir`, `dataDir`, and set XDG_DATA_HOME to it with `qputenv` in the constructor. I set it right after the INI folder, before the window is created, so everything the window does sees it. In the destructor I unset it after the window is reset, which keeps tests from leaking into each other.

Setting the environment variable is simpler than adding a data-folder override next to `Ustaw_Folder_INI`. It also matches the CLI tests, which pass XDG_DATA_HOME to the child process. A `backupsDir()` helper gives tests the "vezo/backups" path. Tests should check that the backup file lands there, and that a folder which cannot be created stops the write.